The main window's Backup (import and export) and Holidays (add and remove a holiday set) menu commands do nothing yet. A long event subject also makes the right-click day menu stretch very wide. Users need working backup and holiday commands and a day menu of sensible width.

At present OnCommand notes that ID_BACKUP_IMPORT and ID_BACKUP_EXPORT are routed but not wired. OnInitDialog's step 10 only says the installed holiday sets fill the "Holi&days" menu through BuildHolidaysMenu. I don't want that logic inside CMainDlg. A separate command object can own it once SetRecordSets has lent the calendar and logon sets. In the header I'll forward-declare CBackupCommands and hold it as a unique_ptr backup_ that stays null without record sets. OnCommand only dispatches to it when backup_ exists. The object gets callbacks for RefreshMarks(true), ScanReminders, OnCommand and the install directory. That way an import refreshes the marks and the reminders, and the main window keeps no backup state.

For the day menu I'll add a public constant, kDayMenuTextChars = 48. Each entry is elided to about that many average characters of the QMenu font, with an ellipsis at the end. The full subject still shows in the event dialog. A test should check that a long entry starts with its time, ends with U+2026, and fits within 48 times averageCharWidth. It should also check that a real menu stays under a reasonable pixel width.